Code 128 fields render wrongly today: every "^BC" field goes through libzint's automatic encoding. It ignores the field's mode, draws the ">" subset-invocation codes as data, and warns about them even in mode N. Mode N fields should be encoded the way the printer does it, so the preview matches the printed label.

At present `EncodeBars` sends every symbol to libzint and reads the module widths back from its vector output. `BarcodeLook` records whether the field is Code 39 but not its Code 128 mode, so the Code 128 mode parameter of "^BCo,h,f,g,e,m" is lost. libzint chooses its own subsets and treats ">" as an ordinary character. That is why `drawBarcode` warns whenever Code 128 data contains ">". But in the printer's default mode N, those sequences are how the user picks subsets. Without them the printer stays in subset B, so libzint's packing gives different bars.

I plan to add a `mode` to `BarcodeLook`, defaulting to 'N', and have `ReadBarcodeLook` fill it from the parameters. Mode N Code 128 gets its own encoder: start in subset B, read the invocation codes, and emit module widths directly. Modes A, U and D, plus Code 39, still go through libzint, because there the printer packs automatically too. The ">" warning then applies only outside mode N. Tests should check plain mode N data (subset B throughout), data that invokes subset C or A, and a mode A field whose ">" draws as data with a warning.